The terminal UI loses track of which device window it shows. After Ctrl+N moves to another window, typing brings that window to the foreground, and on the next redraw the screen jumps to a different window. It also drifts when windows open or close, because it only remembers an offset from the foreground window. The screen should stay on its window until that window goes away, and Ctrl+N should step to the next one. Keystrokes should go to the window on screen. Japanese text typed or pasted into the terminal also sometimes arrives garbled, and it must reach the device intact.

Right now `Screen` picks the window to draw in `Rows`. It finds the top-level entry whose window is foreground and adds `shown_`, a counter that Ctrl+N increments, modulo the number of top-level windows. `shown_window_` is only a side effect of rendering the page: it is set from `rows.front()`. `Act` then uses it to bring that window forward before sending a key. These two pieces work against each other. When Ctrl+N picks the window after the foreground one and I type, `Act` makes that window foreground. On the next draw the base index moves to it and the offset still applies, so the screen jumps again. An offset from the foreground is simply the wrong thing to remember.

What I want to remember is the window itself. In `Rows`, the top-level entry whose hwnd equals `shown_window_` wins and locks the choice. The foreground window is only a fallback when the shown window is no longer listed, for example when it has closed or on the first draw. Ctrl+N becomes a one-shot `next_window_` flag that advances the pick by one and is then cleared. `Rows` records the chosen hwnd in `shown_window_`, so the assignment in the page builder goes away. I'm replacing the counter rather than resetting it after each keystroke. A reset would still break whenever the foreground changes for any other reason, such as a dialog opening on the device.

`NextWindow` should not just set the flag and wait for the next periodic `Draw`. One read can hold Ctrl+N followed by typed text, and `RunScreen` handles all decoded inputs in a loop. If `shown_window_` only moved at the next redraw, that text would go to the old window. So `NextWindow` calls `Rows` into a scratch vector right away, which uses up the flag and moves `shown_window_` at once. While I'm in `Act`, I'll also narrow it. Today any input other than `kNone` can call `SetForegroundWindow`. Only `kKey` and `kText` do anything to the device, so everything else should return early.

The garbled text comes from `ReadKey`. It reads at most 16 bytes and passes them straight to `DecodeTerminal`. A three-byte kana split across two reads turns into two broken fragments. I'll add `WholeCharacters` next to `DecodeTerminal`. It looks back over at most three continuation bytes for a lead byte, and if the final character is incomplete it returns the length up to that lead byte. `ReadKeys` keeps the leftover bytes in a `pending` string owned by `RunScreen` and prepends them to the next read. I'll also raise the buffer to 256 bytes so a paste arrives in fewer pieces. Input that isn't UTF-8, such as stray continuation bytes with no lead byte within reach, passes through unchanged so it is never held back forever. ASCII control bytes always count as whole.

Tests should pin down `WholeCharacters`. "ベルタ" is whole at full length. Cut after 4 or 5 bytes it reports 3, and after 6 it reports 6. A four-byte character one byte short leaves only the bytes before it, "ab\t" is whole, and an empty string gives zero. A run of bare continuation bytes is passed on in full. Testing the window choice needs a device, so I'll check that by hand: press Ctrl+N, type, and confirm the screen stays put; then close the shown window and confirm it falls back to the foreground one.